Opening a movie lets FFmpeg open the path on its own, so failures such as an overlong file name or a path that names a directory or device come back vague. They turn into generic unreadable errors. Callers, including the DirectShow HRESULT mapping, need distinct and accurate reasons.

Right now MovieFile::Open hands the path straight to avformat_open_input with a null context. FFmpeg does the file opening itself, and StatusFromOpenError has to guess the cause from an AVERROR code. That is why kUnreadable becomes a catch-all for problems we could name precisely. I want to open the file ourselves, through a small FileInput that owns the handle and an AVIOContext. That way I can report not found, access denied, name too long and not a regular file before FFmpeg ever runs. I then set raw->pb on a context from avformat_alloc_context, and I still pass the path so probing by extension keeps working. Since OpenStatus now belongs to both pieces, it moves into its own header, which this header includes along with the FileInput header.

The input has to outlive format_. So MovieFile holds it in a unique_ptr declared before format_. Members are destroyed in reverse order of declaration, so the format context closes first, and the comment on the member says so. One thing still needs a look. If avformat_open_input fails, it frees the allocated context, while the local input still frees itself. I also need to confirm that a custom pb is not closed by avformat_close_input. Outside this file, ResultOfOpen gains cases for the two new statuses. Tests should cover a missing file, a directory, an overlong name and a truncated container, and check that each gives its own status.